The GIF writer tests repeat themselves. The check that a real decoder's image shows a picture's colours is written out twice, once for the single-picture file and once for each animation frame, and both copies handle the row flip (file rows run top-down, the picture's bottom-up) in their own way. The test-side GIF reader also carries state it does not need. Two tests on long LZW data overlap: one checks full sub-blocks, the other checks dictionary resets. I want one shared pixel check, and I want both properties checked on every long picture.

Right now expectDecodesTo in the picture tests does its own work. It builds a QByteArray from the file bytes, decodes it with QImage as "GIF", asserts the size against the picture's width and height, and walks every pixel. For each one it compares the decoded RGB with the palette colour at x and h − 1 − row. The animation tests do almost the same thing in expectDecodes, hard-coded to 20 by 10 frames. They are two copies of one idea, with the bottom-up flip written twice and one copy fixed to a single size. Both can call a shared expectShows(decoded, picture) and a shared asByteArray(file), which the reading helper now declares next to readGif. In this file, expectDecodesTo shrinks to the readGif assertions (no error, end code and trailer seen) and then one call to expectShows on the QImage decoded from asByteArray(file).

Moving that helper means the reading file now pulls in gtest, QImage and Picture. Its header only forward-declares Picture, QByteArray and QImage, so the tests that include it pay nothing extra. The same file's readGif loses its Reader struct and its width and height fields. The pixel check already gets the size from the Picture rather than from the header fields. The leaner readGif folds the colour table and image separator checks into one bounds test, and it still demands that the trailer be the last byte after the zero terminator. I still need to check that no other test reads gif.width or gif.height.

The two long-data tests test complementary things on similar inputs. UniformPictureFillsSubBlocksOf254 uses a 600×400 one-colour picture and only checks sub-block sizes. NoiseResetsTheDictionaryAndRoundTrips uses 523×311 noise with 256 and 7 colours and only checks nextCodeAtClear. Sub-block packing matters just as much for noise as for a uniform field, so I merge them into one loop over (width, height, colors) triples. Every case asserts more than two sub-blocks, all but the last exactly 254, the last at most 254, and then decodes. A std::array literal lets structured bindings unpack each triple, hence the new include.

The edge case is the one-colour picture. It never fills the dictionary, or at least gives no reason to expect more than three Clears ending at code 4096. So the reset assertions go behind colors > 1. I considered asserting something weaker for it, but all the uniform case was ever meant to prove is sub-block packing. The seed for the uniform case changes from 1 to 99. That is harmless, because with one colour the noise has nothing to vary.

The per-value `<< colors` messages inside the loop become a SCOPED_TRACE(colors), so every failure names its case without tagging each assertion. That is why the sub-block loop keeps only its index.

The merged test should still show three things for each of the three pictures. The sub-blocks are exactly full except the last. For the multi-colour ones, every Clear after the first lands at next code 4096. A real decoder reproduces the picture pixel for pixel with the right row orientation. The single-pixel and probing tests keep going through expectDecodesTo and now use the shared check.